Layouts cannot declare a multi-line text memo widget by name. The factory that builds widgets from a type string does not know "memo", so a layout that asks for one fails to create it. The factory should recognise "memo" and build a memo widget, just as it builds listbox, editbox and the others.

Right now the WidgetFactory constructor registers each widget class under a lowercase string with RegisterWidgetClass, covering imagebutton, listbox, mainmenu, menuitem, optionbutton, popupmenu and more. A memo class is being added in vorn/gui/Memo.h. Until it is registered, asking the factory for "memo" probably finds no entry and creates nothing. I'll include the header and register Memo under "memo", keeping the alphabetical order the file already uses, between mainmenu and menuitem. Hooking into the existing registration table is better than special-casing creation elsewhere, because layout parsing presumably already goes through this lookup.

Memo probably shares text rendering with Editbox. The shared test font helper is being renamed from blockFontFile to monospaceFontFile so memo tests can reuse it by a clearer name, and the Editbox and keyboard fixtures need updating to call the new name. A test should confirm that the factory creates a Memo for "memo". Whether lookup is case-sensitive for other spellings still needs a check.